When Windows logs off or shuts down while the clock is running, the settings that EXIT would keep are lost, because the process ends before EXIT runs. Saving the time table writes its two sections separately and always reports success, so a failed write can leave a half-updated file. The invisible window that keeps the main dialog off the taskbar also outlives the dialog. Wanted: settings kept at session end, an all-or-nothing time-table save that reports failure, and clean teardown however the program ends.

Today the hidden owner is a namespace-level CWnd, g_hiddenOwner, created in AttachToHiddenOwner with a bare AfxRegisterWndClass(0) class. It lives as long as the process, and CMainDlg's destructor is defaulted. Destroying an owner takes its owned windows with it, so the dialog's window can end up being destroyed during static teardown, after CMainDlg's members are gone. I'll make the owner a CHiddenOwnerWnd member, created with Create(this). The destructor then destroys our own window first, while every member is still present for its destruction messages, and the owner last. Keeping the global and destroying it in OnExit would miss every other way the program ends.

For session end I'll map WM_QUERYENDSESSION to always agree. On WM_ENDSESSION I call SaveSettings only when wParam is non-zero, because FALSE means the session goes on. No message box is shown, since nobody is left to read it, and a failed save simply leaves the file as it was. SaveTimeTable currently calls SaveTaskSection twice and returns TRUE regardless of the outcome. It should instead make one SaveTaskSections call covering TIMETABLE_RESERVE and TIMETABLE and return that result, which the header comment will document. Tests should pin down three things. Teardown destroys the dialog before the owner. WM_ENDSESSION with a non-zero wParam saves and with FALSE does not. An unwritable task file makes SaveTimeTable return FALSE and leaves the file unchanged.